Movies are not part of the running media set yet. The engine has Windows Media, Ogg and MIDI players, but nothing plays a game's video files, so scenes that call for a movie show nothing. Movies are wanted as a full media type: created with the other players, updated every frame, freed with them, and paused and resumed together with the rest. Turning sound off must not stop a movie.

Right now SuspendAllMedia and ResumeAllMedia only run EachManager over the sound managers, and SetMediaEnabled goes through that same list. A video manager, VideoMan, gets created first in the media-hooks setup, ahead of the Windows Media, Ogg and MIDI managers. It takes the mixer, the volume law and the UseWMP option, it is reset in FreeMedia, and the new UpdateVideo hook calls its FrameDoneAll. I don't want it in the EachManager list. If it were there, SetMediaEnabled(false) would disable movies whenever sound is off, and that is the wrong behaviour. So suspend and resume call VideoMan directly, guarded by a null check because it only exists after InitializeMedia. SetMediaEnabled is left alone so it never reaches movies. A comment on this will stop someone "tidying" the manager into the list later.

A movie's soundtrack goes through the same mixer buffers that TOggWaveItem uses. Its pan and volume should behave identically: pan clamped to -10000..10000 and converted with PanScales, volume converted with MixerGain under the item's law. Rather than copying that, I'm moving it into free functions SetBufferPan and SetBufferVolume, declared in the header. Both accept a null buffer and only keep the value in that case. SetBufferPan returns the clamped pan so the caller can store it. TOggWaveItem::SetPan and SetVolume then become thin callers, and their behaviour does not change.

Tests should check three things. Suspend and resume reach a playing movie. Disabling media leaves the movie running. Pan and volume set before a buffer exists are stored, with the pan clamped, and applied once the buffer exists.